When the bitmap viewer hook is not set, converting a bitmap viewer's pixel position to world units does nothing. A drag or scroll event on a viewer then carries whatever world coordinates happened to be there, or none at all. The conversion should work whenever a bitmap viewer exists, without relying on someone having installed a hook. Release of a viewer's record should also be dependable.

At present, pixel_to_world goes through window_hooks.bitmap_viewer_i2e only when VALUE3 is 2 and the hook is non-null. If the hook is null, the event falls through to yyi2e, the plain window mapping, which is wrong for a viewer. The MsgBitmapScroll branch in yyevent is worse: with no hook, GX and GY are never written, and it still returns. Bitmap viewers belong to the graphics library, so this indirection buys nothing. It only makes correctness depend on setup order. I'll include lib/graphics/bitmapview.h and call yybvi2e directly in both places, then drop the bitmap_viewer_i2e member from WindowHooks.

I'm keeping the hook mechanism for editor and grid windows. Those live outside this library, so special_release stays but now covers only them. A yyspecialrelease dispatcher in winops sends viewers to yybitmapviewerrelease. yywindowrevert uses it for editors, grids and viewers, and the explicit os_set_window_user(frame, 0) call there goes away. I still need to check that yybitmapviewerrelease restores the frame's procedure and clears the user data, and I also need to confirm that yybvi2e copes with a slot that has no viewer record. A test should build a viewer with no hooks installed, then check the world coordinates from both a drag and a MsgBitmapScroll event. It should also confirm that revert leaves no viewer record behind.